LineReader splits input only on '\n', so files with Windows (CRLF) line endings give lines that end in a stray '\r', and files with old Mac (lone CR) endings come back as one giant line. Any of LF, CRLF or bare CR should end a line, with the terminator never part of the line text.

Right now next() runs memchr for '\n' from start + scanned_ over the unscanned bytes. When it finds one, it returns everything before it as the line and moves begin_ past the newline. A '\r' is never treated specially, so a CRLF line ends with '\r', and a lone CR never ends anything. I want a stop at whichever of '\r' or '\n' comes first. To keep to memchr, I find the newline and then look for '\r' only in the range before it, or across all unscanned bytes when there is no newline. If a CR ends the line, the next byte may be the LF of a CRLF pair. That byte can sit in a later buffer fill.

So I keep a flag, after_cr_. While it is set and data is available, a leading '\n' is skipped with ++begin_ and the loop goes around again. Whatever the byte turns out to be, the flag is cleared. The flag needs declaring in the class and probably resetting wherever the reader is reset. I also need to check that scanned_ is zero whenever the flag can be set, and that the end-of-input path leaves no stray state behind. Tests should cover LF, CRLF, lone CR, a CR/LF split across a refill boundary, an empty line written as "\r\n\r\n", and line_number_ counting each CRLF pair once.